The force tests for the double-normal energy evaluation only check hand-built toy systems. Nothing shows that forces equal the negative gradient of the energy for a system put together the way a real run puts it together, from the residue database and force field. Coverage is wanted for an open peptide and for a solvated peptide in a periodic box with feathered cutoffs, with multiple threads. Without it, dihedral terms, solvent–solute and solvent–solvent terms, and switch-zone handling on real topologies can drift wrong unnoticed.

The existing tests in this file build small systems by hand, such as the rebuild-rule walk that counts `nupdates`, and compare `evaluate` forces against energies. That leaves out the path a real run takes: the residue database, the force field, the Z-matrix, waters and a periodic box. Dihedral terms from real residues, the `ESXcoul` and `ESS` solvent terms, and feathering at the cutoff only appear on assembled systems. A test built on those is what I need. The `mctest` helpers from the MC test support (`layout`, `build`, `control_line`) seem to assemble a state the way a run does, so I include `mc/mc_system.h` and `model/zmatrix.h` and reuse them instead of building another setup path.

I want two rows. The first is a five-residue peptide, ALA CYSH GLY ALA ALA, in vacuum. The second is a four-residue chain with 27 waters in a 24 Å box, with `use_feather` on and a 2.5 Å feather depth. For the periodic row, the test should first confirm the setup is what I think it is: `use_grid` is 1, feathering is on, and more than five pairs fall in the switch zone according to `pairs_in_switch_zone`. Otherwise a pass could be vacuous. I also check that there are more than 20 dihedrals, that `Edihedral` is non-zero, and, in the periodic case, that `ESXcoul` and `ESS` are non-zero. I run with `numthreads = 4` under `thread_count_guard` so the threaded reduction is exercised and the thread count is restored afterwards. The state needs a grid allocated, then `init_forces` and the nb-list inits, and the grid freed at the end.

The main risk is the finite-difference step itself. Bonds, angles and dihedrals that place atoms take their values from the internal coordinates, not from the Cartesians. If I nudge `atoms[i].x[k]` and call `calc_all_energies`, those terms would not see the move. So after each displacement I call `get_internals_from_cartesians_state` before recomputing the energy. After the loop I restore the coordinate and call it once more, so the state is consistent again for the element-wise comparison.

Before differencing, I check that `calc_all_energies` on the unchanged state reproduces the `Epot` that `evaluate` gave, within a relative 1e-9. This separates "energy paths disagree" from "gradient wrong". The central difference uses delta 1e-5. The tolerance is 2e-6 scaled by max(1, |fd|), so large forces near close contacts are compared relatively. `ASSERT_NEAR` stops at the first mismatch, and the message reports the atom index, atom name and component, which points straight at the bad term.

The test lives in its own anonymous namespace after the existing one, and reuses `forces_of` and `pairs_in_switch_zone` from the earlier part of the file. Still to check: whether `mctest::build` leaves anything, such as `logfile`, that needs saving and restoring the way the walk test does, and whether `<algorithm>` and `<cmath>` are already included for `std::max` and `std::fabs`.